The publish tool and its launchers trust exactly one update key today. Nothing lets an operator move installed launchers off that key onto a set of root keys, where several of them must agree, with separate release keys signing the manifests. I want an operator to be able to write a key list into a web root with `--key-list`, `--root-key`, `--release-public`, `--new-root-public` and `--new-threshold`. After that, manifests signed by a listed release key are accepted, and `--verify` works from either the old single key or from several `--public-key` roots with `--threshold`. Without this, the single key can never be retired.

The refresh test in this file checks that a refresh touches only the expiry and the signature. It compares the published and refreshed manifests byte for byte up to the value after `Expires="`. It then skips 20 characters and compares again from there up to the `<!-- KvoSignature: ` comment. With the trust work the manifest also carries an `Issued="` attribute, the time it was signed, and a refresh rewrites that value too. The single-gap comparison then fails for a reason that has nothing to do with the behaviour under test.

Computing a second pair of offsets around `Issued` would work, but it depends on which attribute comes first in the document. I prefer a small lambda that overwrites the 20 characters after each of the two attribute names with dashes and cuts the document at the signature comment. Comparing the two masked documents then says exactly "the same but for these two times", whatever their order. I keep the check that the expiry value itself differs, and the check that the signature differs. I add an assert that `Issued="` is present, so the mask can never silently hit `npos`. That needs `<cstring>` for `strlen`. The verify step in this test has to change as well, because `PublishOptions::publicKey` becomes the vector `publicKeys` (with a `threshold` defaulting to 1). Pushing `KVO_TEST_PUBLIC_KEY` into the vector keeps the same meaning.

The new behaviour needs a test of its own, walking one realistic migration. A web root starts signed with the single test key. Its first key list is signed by that key plus roots, names `release-1` as release key, and moves to roots a, b and c with a threshold of 2. With only the old key and root-a signing, the list meets the old set's threshold but not the new set's. `PublishKeyList` must refuse it and must not leave `AutoUpdate\keys.xml` behind. After adding root-b it must succeed, and `keys.1.xml` must equal `keys.xml`, since the versioned copy is what a launcher walks through.

Next, the manifest. Publishing with the old single key must now be refused, because once a key list exists the signer has to be a release key of it. Signing with `release-1.private` must succeed, and the manifest must name the list's version as `Keys="1"`. I reuse the fixture's `Options()` and `Run()`, changing only `signKey`.

Verification gets a small table with `SCOPED_TRACE`. Verifying from the single old key with threshold 1 must pass. So must verifying from the three new roots with threshold 2. A root that never signed anything (root-d) must give `kPublishVerifyFailed`. The first two rows show that old and new launchers both reach the release key. The last row shows the verifier really walks the chain and does not accept any key list it finds.

This relies on `KVO_TEST_KEYS_DIR` being defined for the test build and holding root-a through root-d and release-1 key pairs. I still need to check that those files exist or add them. It also relies on `KeyListPublish.h` declaring `PublishKeyList` and on `kDefaultKeyListExpiresDays` in the options. The tool's usage text, option parsing and the verifier's chain walk change alongside this test.